At fractional display scaling, the stopwatch display can leave a one-pixel strip along its right or bottom edge that is unpainted or shows stale content. The whole window area should be covered by the display's background on every repaint, so no edge artefacts appear.

In paintEvent, when m_present is set, the frame size is worked out as size() times devicePixelRatioF(), and QSizeF::toSize() rounds that to the nearest integer. At a fractional scale, width() * dpr can land on something like 300.25, and rounding can give a frame that is one device pixel short of what the window covers. That uncovered pixel row or column is then left with whatever was there before. Rounding up with std::ceil on each dimension makes sure the image is at least as big as the window. I need to check that cmath is included.

A larger image means paintDisplay's scaled drawing may not reach the last pixel column or row, and a reused m_frame still holds old content. So I fill m_frame with m_back before painting, every frame and not only when the image is reallocated. The isEmpty early return still handles zero sizes. A test should set a fractional device pixel ratio, such as 1.5, with an odd widget width and check that the edge pixels of the frame equal the background colour.